The IPC search and the DVR search each carry their own copy of the same start logic. Each copy stores a callback and a user value, starts the thread, and logs a failure. The copies can drift apart. I want one shared way to start a search and deliver answers, with the same behaviour for both searches and their own thread name in the failure log.

DiscoveryIpc::Start and Dicovery9013::Start are line-for-line the same apart from the name in the log. Each returns true if the task is already running and stores callback_ and userValue_. Each calls SearchTask::Start(windowMs) and logs "create IPCSearch thread failed" or "create DVRSearch thread failed" when that fails. Each Run then checks callback_ against nullptr before calling it. The only real differences are the answer type (HiChipSearchItem vs DvrSearchInfo) and the name in the log.

I'll put this in a class template over the answer type that sits between SearchTask and both searches. It holds the callback, the user value and a name given at construction. Run calls a protected Report helper that does the null check. I'm choosing this over widening SearchTask itself because SearchTask knows nothing about answer types. A template keeps the typed callback signatures that callers already use.

DiscoveryIpc's constructor passes "IPCSearch" and Dicovery9013 gains a constructor passing "DVRSearch". The headers then drop their own Callback typedef, Start and the two members. Callers that name DiscoveryIpc::Callback probably still resolve it through the base, but that needs a look.

A test should check these things:
- Start on a running task returns true without replacing the callback.
- A null callback is never called.
- Each answer reaches the callback with the caller's user value.